The MQTT output of the host can publish a round on the rounds topic before that round is committed to the database. With a long commit interval, a consumer can see rounds that a crash would then lose. The state topic should keep showing each round as soon as it is complete. The rounds topic should carry a round only after it is committed, and a clean stop should commit every pending round and publish each one, once and in order.

Two topics serve different needs. The state topic under kavren/feeder_1 is a live view, so a complete round belongs there at once. The rounds topic is a history that consumers rely on to match the database. If rounds go out as soon as they are complete, a consumer can hold round ids that never reached the database, for example when the host dies inside a long commit interval. So I want publication on the rounds topic to follow the commit and not the completion of the round. The state path stays as it is. Probably the publisher needs a hook from the commit step, or has to read committed rounds back, and I still need to check where commits happen today and how they reach the MQTT side.

The test should pin down the split. I run the host with --commit-interval 3600 and wait until at least three distinct ids show up on the state topic. At that point the rounds topic must have no messages and the database must have no rounds for "feeder 1". Then SIGTERM must exit with status 0, leave at least three rounds in the database, and deliver all of them on the rounds topic once each and in order. The edge case is shutdown: rounds committed during stop must still be published before the MQTT connection closes.